Keys and pad buttons can now be rebound, but the game's texts still print the old defaults: the pause bar says F1 and F2, the answer lines say Y, Return and N, the skill descriptions say X, C and the arrows, and the title says Enter. After a rebind, or while playing on a pad, these lines point at the wrong button. Every text that names a control should show what is actually bound, in the player's language, and show pad buttons (with pad-specific wording such as a held quit) when the pad was last used. The texts for the new options screen are needed as well.

Today each text is a fixed string per language in the Texts table. The controls are written into the strings themselves: "F1キー", "Y or Return", "Xボタン", "↑+ X", "Press Enter". GameText indexes the table and falls back to entry 0 when the id is out of range. Nothing in this file knows about bindings, so a rebound slash, a remapped pause key or a pad player all get the same stale wording. The cause is that the key names are baked into the strings.

I want the strings to say which action they mean and let GameText fill in the name at call time. One option is printf-style formats with %s filled by each caller. But the table already uses %s and %d for skill prices. Every caller would also have to know which keys a text mentions. Named markers keep the knowledge in the text. {action} becomes the bound key's label, from the first keyboard item or, when PadLastUsed, the first pad item. {action|spelling} keeps a nicer default spelling, so "↑" in Japanese and "Enter" on the title stay as long as the binding equals the default. The {k:...} and {p:...} prefixes force one device, which the title's options line needs because it names both. An action with no keyboard key prints "-". A pad request with no pad item falls back to the keyboard.

Some texts have to say more than a button name on a pad. Quitting from the pause menu and answering no after death are held, and "キー" is wrong for a button. A small PadText switch returns a separate string for those ids. The death answer line therefore becomes its own id, TextDeathAnswerLine, and TextAnswerLine now serves only the purchase questions. Callers of the death screen still need to be checked and switched to the new id. The options hint also gets a pad version that names the D-pad, A and B.

The Japanese strings are CP932 bytes, and a trail byte can equal '{' or '}'. The expander has to copy a lead byte (0x81–0x9F, 0xE0–0xFC) and its follower as one pair before it looks for braces. Otherwise a kanji could be split into a bogus marker. Expanded text goes into one std::string per id. A pointer from GameText then stays valid until the same id is asked for again. Texts without a '{' are returned straight from the table.

KeyLabel becomes public, because the options screen needs the same names. It turns "pad:..." items into readable names from a table, in the current language. A combination like back+start reads "Back+Start". An item that starts with a sign, such as "+lefttrigger", must not split on its own leading '+', so the first search starts one character in. KeyLabel returns a single shared buffer, so Fill copies the result right away. The header adds the options-screen ids and the seventeen action names in BindableKeyTable's order, with TextCount defined as TextActionNames + 17. A static_assert on BindableKeys == 17 guards that coupling. An out-of-range id now maps to TextPauseMenu, which is still the first entry.

Tests should check that rebinding vertical_slash changes all three skill descriptions, and that "{up|↑}" shows ↑ only while up keeps its default. With the pad last used, the pause bar should show the pad wording and the pad buttons. An unbound action should render "-". "pad:back+start" and "pad:+lefttrigger" should come out as "Back+Start" and "LT". A Japanese string whose trail byte is 0x7B or 0x7D must come through unchanged.